The raster sources, headers and their tests are laid out by hand, so the style drifts. Trailing comments sometimes get two spaces before `//` and sometimes one. Some lines run well past 100 columns while others wrap early. Tiny function bodies sit on one line, and loop bodies share the line with the `for`. I want the whole raster module in one consistent automatic format, with a 100-column limit, so future edits stop producing formatting noise in review. Behaviour must stay exactly as it is.

In this file the code already works. What is off is the layout. `finite` is written as a one-line function. The `Axis` field comment and the closing namespace comments use two spaces before `//`. Several statements run past 100 columns: the `rb` computation in `Sampler::lerp`, the nearest-neighbour row fetch in `Sampler::rows`, and the sample-and-put line in `scaled_blit`. The other raster files have the same habits. `ceil_div` is a one-liner, `frame_area` and `grad_rect` wrap their parameter lists early, and the font test puts a loop body on the `for` line. Hand formatting caused this, so I want the formatter's output to decide the layout.

The style I am applying has a 100-column limit, one space before trailing comments, and no short functions or short loops on a single line. Short `if` statements can still stay on one line, which is why the early `return false` in `rows` keeps its current form. Too-long expressions break after `=` and are then indented. Parameter lists are packed to the limit rather than wrapped early. That is why `frame_area` and `grad_rect` break their parameter lists later, with the same number of line breaks, even though the limit is unchanged. I am not going to hand-tune the output. Accepting it as-is is the only way the module stays stable under repeated formatting.

One result looks awkward. In `lerp` the trailing comment after the opening brace pushes the line over the limit. The formatter then splits the parameter list and leaves `int w) {` with the comment on its own line. I could move the comment above the function to avoid this, but that is a wording change, not formatting, so I will leave it. The header declarations of `frame_area` and `grad_rect` must change together with their definitions so that both stay under the same style.

Every edit is whitespace and line breaks only. No token changes, so the compiled behaviour of `scaled_blit`, `rotated_blit` and the other files should not change. There is no new behaviour for a test to pin down. The existing blit, rectangle, polygon, gradient and font tests should pass untouched. The real check is that running the formatter over these files again produces no further changes, which probably belongs in a CI formatting check.